A slot or line holding a very long text, such as a 70,000-byte remark, cannot be printed today. Saving the template copy before a build fails on lengths beyond the file format's 16-bit limit. Long texts should print whole. When the template truly cannot be copied, the operator should get an error message and the application should carry on.

PrepareReport copies the template into an in-memory QBuffer with SaveToStream so it can be restored after the build. That copy uses the same writer as a report file, so a text longer than a 16-bit length is refused and the exception escapes. The copy never reaches disk, so I open it in the long-text form by putting a TfrLongTexts guard on the buffer. EditPreparedPage makes the same kind of copy and needs the same guard. Dropping the length check everywhere would be wrong, because real files must still refuse what they cannot hold.

Some things still fail even in memory, for example an object beyond page 256. For that case I catch std::exception around SaveToStream, clear the EMF pages, show the error as a critical message and return false, so no partial build is left behind. Tests should cover three things. A 70,000-byte remark in a template slot prints whole and the slot keeps its value. A wrapped line holding it prints whole as well. A memo on page 257 makes PrepareReport return false with the message shown.